A few statements in the storyline page code, and one in the benchmark console measurement, are wrapped differently from what the project's formatter produces, so a formatting check or a fresh formatter run flags them. They should match the formatter output with behaviour unchanged.

In fetch_story_data, the lambda passed to load_.start_progressive has a capture list of db_path, the moved opts, bounds and bounds_error. That list and the LoadProgress<Loaded>& parameter sit on one long line, which the formatter probably wants broken. In set_pager, when partial_ is set, the loop builds an initializer_list of the four navigation buttons and page_entry_ and disables each. That list is split at a different point than the formatter picks. The benchmark's sqlite3_query_seconds call has the same kind of issue. None of this is a bug. It is only layout drift.

I am rewrapping exactly as the formatter does rather than hand-tuning, so that later runs stay stable. I am not restructuring anything: the captures, their order, the widgets disabled and the query arguments all stay identical. No new test is needed. The formatter check should pass and existing behaviour tests should be unaffected.